The HDF5 run file stores the |FFT2| spectrum of psi clipped at the 1e6 display cap, so the values that exceed it are lost. The run file should keep the spectrum uncapped and say so in its unit. Tables and pictures should still show it capped.

SpectrumOfPsi computes the psi block, runs Fft2D, and writes the magnitude of each row into magnitudes. It then always clamps every value above kSpectrumCap down to the cap. That suits pictures and tables, where a huge peak would flatten the colour scale. It is wrong for the HDF5 archive, where users want the real magnitudes. Clamping at the file writer is too late, and a separate uncapped function would duplicate the FFT work. So I'll give SpectrumOfPsi a SpectrumValues argument and apply the transform only when it is Capped. The local pointer named values clashes with the new parameter, so I'll rename it to magnitude.

Every caller has to pass a choice. Existing display paths pass Capped. The run-file writer passes the uncapped value and uses a new unit string, kWholeSpectrumUnit, which states that the data is not capped. The batch test should read the spectrum dataset and check that its maximum exceeds 1e6. It's also worth checking that a model=wave run can still write an output file.